Mardex checks HAR values but leaves them in the file instead of reading them into memory. Nothing confirms that this path renames and writes exactly what the whole-file model produces. Fuzz inputs and large on-disk test files should both be checkable for identical outcomes and identical output bytes.

The fuzz header offers only ReadOne and RenameOne. Each runs a single path and reports faults in it, so a divergence between reading values fully (TValueReading::Decode) and only checking them (TValueReading::Check) goes unnoticed. I want the decode path as an oracle. I'll run the same rename steps twice, once each way, write to two scratch outputs, and compare two things. First, how each run ends, summarised as one text so that a failure message must match too. Second, the written bytes, reporting the first differing offset and the two sizes.

One entry point takes raw bytes for the fuzz target. Another takes a path and a scratch prefix, because large files cannot go through the fuzzer. Old outputs need unlinking first, so that a stale file cannot make the outputs match. Tests should pin equal outcomes on valid, refused and broken inputs. The replay fixture should also reset the memory figure, since another suite may clear it.